A normal but very small load-cycle factor, or a very large stress, makes the minimum-hardness calculation overflow the Brinell number and fail the whole run. Such a case should instead be reported as an "Unrealistic" hardness, as already happens when the result exceeds the 16-bit range. This must hold for both bodies.

Today calcMinHardness computes each Brinell number, hb1 and hb2, through a chain of cdiv calls: stress over 2·dblTcorr, over 0.5, over the load-cycle factor, over 10000000.0. With finite inputs like a stress of 1e9 and a factor of 1e-300, the quotient leaves the double range. cdiv probably treats an infinite result as an error, which fails the run. Yet such a value is only a hardness beyond every scale, and the code already reports that as HardnessFigures::State::Unrealistic when a value goes past the 16-bit figures.

I will not loosen cdiv, because other callers probably rely on it to flag bad arithmetic. Instead, right after marker is set to kHardness, I repeat the same division chain in plain double arithmetic for each body. If all inputs are finite and the result is exactly +infinity, I reset hardness, mark it Unrealistic and return true. The finiteness guard keeps NaN or infinite inputs on the existing cdiv error path. The earlier early-return checks still run first, so a zero factor or zero stress still produces the empty result. Tests should pin a 1e-300 factor on body 1 and, separately, on body 2, each giving "Unrealistic".